The converter is getting a -verify flag: each output is read back from disk and compared with its source before it gets its final name. Today neither the short usage text nor the detailed help mentions it, so users cannot find it or know what a failed check means. Both should list -verify. The detailed help should also explain what happens on a mismatch: that output is not kept, its lines report that verification failed, and the exit status is 1. Usage text and detailed help should be kept together so new flags are documented in one place.

Right now the usage text, its closing hint line and ShowUsage live in the command-line parsing code, and ShowUsage is declared in CommandLine.h. The help file includes that header only so that ShowHelp can print the usage before its own detailed lines. So the user-facing text for one program is split across two files, and documenting a flag means editing both the parser's text table and the help's table.

I want to move kUsageLines, kUsageHint and ShowUsage into the help file, next to kHelpLines. The parser then keeps only parsing, where it recognises "-verify" and sets options.verify. The help file no longer needs CommandLine.h. It does need Version.h, because the title line is built from kProgramName and kProgramVersion. The declaration of ShowUsage has to leave CommandLine.h and probably go into the help's header. Every caller that prints usage, such as the parser on a bad argument, still needs a look to make sure it includes the new header. I keep the title line, the hint text and the blank first line as they are. I am only moving them.

In the usage table, the -verify line goes after -skip, because both are about what happens to outputs. The help gets a closing paragraph that explains the read-back and what happens when it fails. The array sizes are written out by hand, so both must grow with the text: usage from 26 to 27, help from 80 to 84. Too many initializers fail to compile. Too few would quietly pad the table with empty string_views and print stray blank lines, so the counts need to be exact.

Tests should pin down that the usage output includes the -verify line in its place between -skip and -rec. They should check that -h still prints the usage without the hint, followed by the detailed help ending in the -verify paragraph. A run with bad arguments should still print the usage with the hint line at the end.